Several test suites each build the same playback stack by hand: reset the shared web deck, create an animation manager in a publish context, build the slide, build a slide screen, then build a frame driver. Then they reset the web deck again on teardown. The copies have started to drift, for example in how the context is sized. I want one shared way for tests to get a played slide, with the reset and cleanup done in one place. The entrance/exit rendering test should use it and still render exactly the same frames.

In this test, the `Show` fixture's constructor resets `IWebdeckSlide`, builds a 200 by 150 slide with one red shape and a fade effect, and adds a hidden-visibility set when the preset class is 1. It then creates an `IAnimationManager` in a `PublishContext(150.0, 200.0, 25, 0)`, builds the slide, builds a `SlideScreen` and a `FrameDriver`, and holds all four pointers. Its destructor resets the web deck again. The corpus test, the text-animation test and the agent helpers repeat the same sequence. I am moving it into a shared `play::Played` in a support header, which owns the slide, manager, screen and driver and does the reset on both ends.

Here, `Show` becomes a holder of a `play::Played` plus the renderer. The played object is a member and is built in the initialiser list, before the constructor body runs, so the slide has to exist first. I therefore move the slide-building code into a static `MakeSlide` that returns the shared pointer. I considered keeping the four members and copying them out, as the text test does. That test keeps them because it has an early return when the deck has no slides; `Show` has no such case, so holding `played` directly is simpler. `At` then drives `played.driver` and renders `*played.screen` at 200 by 150. The web-deck, manager, driver and screen includes go away here.

The context is the edge case. This test used the slide's own height and width, and the corpus test builds its context from `slide->height` and `slide->width`. The default context in `play::Played` probably does the same, but I need to confirm that before dropping the explicit one. The agent helper keeps its fixed 720 by 540 context by passing it in. The existing entrance and exit frames should render unchanged: hidden before and visible after an entrance, hidden at the end of an exit.